A file that no table gives a bound is read under only the overall read limit, so an XML description, a sound or a picture of nearly 2 GB in the top folder or a folder repository gets read in full. Every file that is read whole should have a bound that fits its kind (XML, font, picture, sound, video, anything else), matched on its ending without regard to case. A record's own bound still wins. A file past its bound must be refused on its size before any of it is read, and the message must name its path without a double slash.

Today fLargestRead falls back to LARGEST_READ when a record has no m_largest of its own, so the only limit on an untabled file is the overall one. In the folder path, fReadFromFolder calls stat on a path built as folder + "/" + name, which doubles the slash for the top folder. It then opens the file through fOpenRegularFile. That function does its own stat through fIsRegularFile, then open, then fstat, then fdopen. The result is two or three looks at the path for one read. The generic fReadRegularFile then copies through a FILE in 64 KiB chunks inserted into a vector.

I want one opening primitive, fOpenRegular. It opens without blocking and fstats the open descriptor. It returns a KC_REGULAR_FILE carrying the descriptor, the measured size, an m_absent flag and a reason. Absent covers ENOENT, ENOTDIR and a directory, so the folder reader can still answer KC_RESULT_NOT_FOUND without a stat of its own. When open fails, a stat costs nothing extra and lets the message describe what actually stands there, such as a socket, rather than only giving an errno. fOpenRegularFile then becomes a thin layer over it that clears O_NONBLOCK and fdopens, because a stream may be read for long.

For reading, I use a plain read loop, fReadUpTo, that retries on EINTR and stops at end of file. fReadWhole is a template over a grow callback, so the vector form and a new malloc'd char* form share one loop. It asks for size + 1 bytes, so an unchanged file shows its end in the same read. If the buffer fills, the file has grown, and room doubles but never past largest + 1. Reading past largest is refused with "(it grew while it was read)". A file that shrank simply returns fewer bytes. The char* form reallocs one byte extra for a trailing 0 and throws bad_alloc if realloc fails. Its scoped holder frees the buffer on any failure and hands it to the caller by swap only on success. The vector form resizes down to what was read, or to zero on failure.

Kind bounds live in fLargestReadOf, which compares endings case-insensitively with strcasecmp, so TROPHIES.XML counts as XML. It covers .jpeg alongside .jpg and .ogm alongside .ogv, and anything else gets LARGEST_OTHER. A new fReadRegularFile(path, bytes) overload uses it directly.

Outside this file, fLargestRead should prefer the record's bound, still capped by LARGEST_READ, and otherwise take fLargestReadOf of the name. fReadFromFolder should switch to fOpenRegular and read with fReadUpTo into its malloc'd buffer. When fReadUpTo fails it should report the errno, and when the file ends early it should keep the short-read message. A path-joining helper should avoid the double slash. The header needs KC_REGULAR_FILE, the new functions and the LARGEST_* constants. The archive side probably needs a look so that members get their kind's bound too.

The tests can use sparse files made with truncate, so 2 GB costs no disk. For each kind, in the top folder and in a folder repository, a 2 GB file must give KC_RESULT_FAIL with the exact size message and leave no object. A file exactly at its kind's bound must read with m_size equal to the bound plus one. The tests should also check that a record's own bound wins whether it sits above or below the kind's bound, that archive members follow their kind's bound, and that the loader refuses untabled logo, trophy, particle, sound and picture files.